In the worked solution passed to the page, the sentence-like parts (notes on the givens, notes under each step, and the stop explanation) are sent as raw strings. Symbols inside them, such as a1, b1 and hc, therefore come out as flat text, without the subscripts they get in equations and results. These sentences should carry the symbols as pieces too, so the page can typeset them the same way everywhere.

Right now SolutionObject turns the worked solution into a JS object. It uses Pieces for the math fields: given, substituted, working, result and check. But givenNotes, each step's notes and stop all go through the text lambda, which returns the string unchanged. So a note that says "b1" reaches the front end as plain characters, while the same symbol in a formula is split into pieces with a subscript. The other changes in this work add more prose that names symbols, such as the new digit notes, so the mismatch will show up more often. It is cheaper to fix it at this one export point than to have the notes carry MathText all the way through.

My plan is a sentence lambda that runs ParseMathText on the line and passes the result to Pieces. I use it for givenNotes, steps[].notes and stop. The step lambda then captures sentence instead of text. The texts field stays plain, because those are box texts and not prose, and text remains for it. One thing to watch is that ParseMathText must not mangle ordinary Bulgarian words or numbers with a decimal comma. The front-end code that renders these arrays probably needs a look too, since each entry changes from a string to a pieces array. A test should check that a note containing "b1" comes out with a subscripted symbol piece, and that plain sentences round-trip unchanged.